Looking up netlist names in the name index gets slow when many numbered names such as n1, n2, n3 sit in long runs of neighbouring slots. A name whose probe starts inside such a run steps through the table by a fixed stride taken from its tag, so it can take many probes to leave the run. Names with the same tag always follow the same path. Computing where a probe starts also costs a pass over every character, even though most names are eight bytes or fewer. Look-ups should stay short and cheap, and every probe must still reach a free slot.

Today `key_of` calls `start_of` for every name. It hashes the part before any trailing digits and adds the number, so numbered names land in consecutive slots. `PROBE` then walks the four slots of the start's group. After that it jumps by `group_stride`, which is an odd number of groups taken from a scramble of the tag and masked to the table, so every group is eventually visited. The trouble is that the stride depends only on the tag. A small stride keeps a probe inside a long run of taken neighbouring groups. Every name with the same tag also repeats exactly the same path, so collisions pile up.

I want the groups after the first cache line to be picked at random, seeded from the whole key and not just the tag. The seed will be `(key.head ^ key.tag)` times a golden-ratio constant, and each step will be mixed in splitmix style. That way a probe leaves a run at once, and names that share a start separate. Inside a group I keep the same rotation through four slots. When I jump to a new group I keep the position within the group (`at & 3`) and only change the group bits. Because `PROBE` now needs the head, its constructor takes the `NAME_SLOT` instead of the tag. `index_find_or_add` and `index_find` pass the key. `grow` must pass the stored slot, which is fine because slots keep both head and tag. I should also check whether anything else builds a `PROBE`.

Random groups lose the guarantee that an odd stride gave: there is no promise of hitting every group. So after 64 random groups, when the step passes 4 × `random_groups`, the probe falls back to consecutive groups (`at + 4`, masked). That is sure to reach a free slot. A table kept at most three quarters full should never get that far in practice. Find and add must follow the identical sequence, and they do, because both build the probe from the same key.

For short names I add `start_of_short`, which works from `head` and the length without a character loop. It finds the digit bytes in all eight bytes at once with SWAR range tests, masked to the name's length. The prefix ends at the last non-digit byte, and the trailing digits are folded into a number. The prefix bits are mixed with multiplies and shifts instead of hashed. The length is mixed in only when there are no trailing digits, so n7 and n007 still share a start, as the comment promises. A name of all digits has an empty prefix. Bytes above 0x7f can confuse the byte-wise tests, but the result is still a fixed function of the name, and the scanner never produces such bytes. The shift for length 8 would be undefined, so that case takes `high` directly. This start differs from `start_of` for short names. That is harmless as long as the tag is only ever computed through `key_of`, but I should check that nothing else compares `start_of` results against stored tags.

The header comments need updating too: the file header should describe random lines, and the `start_of` note should say probes part after the first cache line and that it now serves names longer than eight bytes.

A test should pin down the fallback. It should fill every slot with a record that matches no name, leave exactly one free slot at the start, the middle or the end, and set `count` to zero so the table does not grow. Then adding a name must land in that free slot, and `index_find` must return its position. The existing test that finds every recorded name and no other should still cover the new short-name starts.